The Exporter's four state setters (working, status, full-disk-access flag, folder name) each repeat the same compare, assign and notify steps. Unify them so every field follows one rule: observers hear about a change only when the value actually differs, and nothing else changes.

Today setWorking, setStatus, setNeedsFullDiskAccess and setFolderName each compare the incoming value with the stored member, return early if they are equal, otherwise assign (moving the optionals) and call changed(). The same three lines appear four times, and any new observable field would copy them again, with a chance of forgetting the equality check or the notify. I want one small member template in the header that takes the field by reference and the new value by value. It returns when they are equal, otherwise moves the value in and calls changed(). Taking the value by value keeps the std::move into optional strings cheap and works for the bool fields too. The header needs the utility include for std::move.

This is a pure refactor. Equal values still produce no notification, and optional fields going from a value to nullopt still notify. The existing tests already pin this down through StateRecorder, which records each status and working transition in order, and through the announcement counts. Moving the shared status texts, such as writing(n), into one test header keeps those expectations in a single place.